The decimal-keys test on a QLineEdit drives the widget in an unrealistic way: it sends key clicks to a hidden widget and moves the caret by calling setCursorPosition directly. It should exercise the decimal-key filter the way a user does, on a visible widget and moving the caret with keys, so regressions in real typing behaviour are caught.

Right now decimalKeys installs Tdm::InstallDecimalKeys on a QLineEdit that is never shown, types with QTest::keyClicks, and jumps the caret with setCursorPosition(0) and setCursorPosition(edit.text().size()). That skips the Home and End key handling entirely and never shows the widget, so the test may pass even when a real user would see something different. Since the filter is about keystrokes, the caret moves should be keystrokes too. The test-side helpers in user.h (User::typeKeys and User::key) are how I want to simulate input here, so I include that header and call edit.show() first.

The checks stay the same: "1a.2-34." gives "1.23", Home then 9 gives "91.23", End then Backspace gives "91.2", and 7 gives "91.27". The Home/End steps now also check that the filter lets navigation keys through. I still need to confirm that the User helpers work on a widget that is shown but not focused or activated, and that Home is not swallowed by the filter.